A --titel can today contain Unicode noncharacters such as U+FFFE, U+FFFF, U+FDD0 or U+10FFFF. The title check lets them through as printable UTF-8, but the Moodle quiz's XML is not well-formed once they are in it. The title check should reject them with the usual --titel error, so every output format can carry any title it accepts.

Right now printable_utf8 rejects titles over 200 bytes, invalid UTF-8, overlong forms, surrogates, code points above U+10FFFF and the C0 and C1 controls. It does not reject noncharacters, and those come straight from the user's title. XML forbids U+FFFE and U+FFFF and warns against the others. The fix belongs in this one check, because it is the shared gate for every format. Escaping per format would not work, since XML has no escape for these characters. I add the range U+FDD0 to U+FDEF, and I catch the last two code points of every plane with (code & 0xFFFE) == 0xFFFE. That single mask also covers the last two code points of every plane from U+1FFFE and U+1FFFF to U+10FFFE and U+10FFFF, so I don't need a list per plane. The comment on the check should describe the new rule.

The tests go in the SheetOptions Errors table. They should pin down the existing message, "nur druckbare Zeichen in UTF-8, bis 200 Bytes, nicht '…'", with the bytes shown hex-escaped. I cover U+FFFE after an ASCII letter, U+FFFF alone, U+FDD0 as the start of the range, and U+10FFFF as a four-byte sequence in the last plane.